The rotate and resize filters do all their per-pixel work on one thread, so large frames are slow even on a multi-core machine. I want these whole-frame passes to spread their rows across a few cores when the frame is big enough to benefit, while small frames stay cheap. The output must not depend on how the work is divided.

Right now the shared helpers here offer nothing for concurrency. Rotate walks every destination row in one loop inside `GetFrame`, and resize deinterleaves blue, green and red into planes in a plain serial loop. Each row is independent of the others, so the natural unit is a range of rows. I'll add one shared helper next to `Blit`, declared in the header (which then needs `<functional>`). It takes a count, a rough cost per item, and a callback over a half-open range [begin, end). I'll use plain `std::thread` per call instead of a pool: it needs no lifetime management across clips and is simple to reason about.

To keep small frames from paying for thread startup, the number of parts comes from total cost divided by 1<<18. That is clamped to at least one and at most the smaller of the item count and the hardware concurrency, itself capped at 4. The calling thread takes the first slice and joins the helpers afterwards. If a thread can't be created (`std::system_error`), that slice runs inline so no rows are skipped. The slice bounds use 64-bit products so `count * p / parts` can't overflow. A zero count still needs a look against the clamp bounds.

Callers then move their row loops into callbacks. Rotate's loop body takes begin and end. Resize's deinterleave goes through the helper, and probably its per-plane scaling too.

Tests should pin down that every row in [0, count) is covered exactly once for various counts and part numbers. They should also check that rotated and resized frames are identical whether the work runs split or inline, and that tiny frames never start helper threads.